The whole-loop test for approvals and stopping repeats the same wait in two places: it polls a session's click part until its status is either "completed" or "error", only with a different time bound each time. The copies can drift apart, and each adds noise to a test that is already long and hard to follow. The wait should be written once and read at each use as "the click ended within this bound". The test's behaviour, bounds and failure messages should stay exactly as they are.

Right now the first session and the fourth session each pass an inline lambda to waitFor. The lambda fills a captured QJsonObject from clickPart(id), reads its "status", and returns true on "completed" or "error". The first wait is bounded at 240000 and the second at 120000. The two blocks differ only in the session id, the object they fill, and the bound. The object matters after the wait: the failure message prints it, and the later checks read "output" and "error" from staleClick.

I'll add one local lambda, clickEnds, next to the existing local helpers. It takes the id, a reference to the state object, and the bound, and returns whatever waitFor returns. Passing the object by reference keeps the last polled part in the caller's variable, so the assertion messages and the later checks on staleClick still get the same data. Having the lambda return the object and a flag separately would make the call sites clumsier. I'm not putting this in a file-level helper because it needs clickPart and the test's captures, and a lambda inside the test, like the neighbouring ones, fits better.

Each bound stays at its call site, since the two waits really do allow different times. Nothing else in the test changes. The two assertions should behave exactly as before, so the check is that the test still passes and, on failure, still prints the last click part and the engine log tail.